Pages that set no font size look different from a browser. Unsized text comes out at whatever default size Qt or the system provides, not the 16 px a browser uses. Headings and relative sizes (small, xx-large, 150%, small and big) do not follow the body's size. A body set to font-size: small should make its text and headings smaller in proportion, but it does not.

Separately, a wide pre listing inside a padded, coloured div can push the layout wider than the page. No part of the listing's text should be lost.

Both problems make books read wrongly.

Right now `THtmlDocumentBuilder::Make` sets the document's default font only when the caller gave a `Font`. Otherwise the document keeps the default Qt hands it, so the size of unsized text depends on the machine. On top of that, the style-sheet normaliser passes keywords such as small or x-large through to Qt. Qt reads a keyword as a step from its own default and lays it over the pixel sizes the page normaliser writes, so a heading under a small body does not scale from that body.

The fix has three parts. First, when no font is given, the document gets its default family with a pixel size of `kDefaultFontPx`. Second, the sheet normaliser is told the document's real default pixel size, taken from `QFontInfo(defaultFont())`, so it can turn keywords into pixels. Third, it drops the relative sizes (percentages, smaller, larger), because the page normaliser already writes the computed size on each element. I prefer computing every size myself over leaving any relative size for Qt, because Qt's idea of the base differs from the browser's. The same sheet pass also removes background pictures, since Qt would tile them.

To check sizes I need the pixel size a given piece of text is actually laid out in. I find the text with `QTextDocument::find` and put a cursor one character past the start of the match. `charFormat` reports the character before the cursor, so this reads a character of the text itself and not whatever precedes it. I resolve that font against the document's default font and read `pixelSize` from a `QFontInfo`. If the text is missing, the helper returns -1 so the comparison fails clearly.

The size cases should cover the default body and a small body. For the default body, unsized text is 16 and the headings run 32, 24, 19, 16, 13, 11. The keyword small gives 13, xx-large gives 32, 150% gives 24, small gives 13 and big gives 19. For a body of small, text is 13, h1 is 26, h3 is 15 and h4 is 13. The paragraph set to small stays 13 because small is an absolute keyword. Smaller gives 11, bigger gives 16, and 150% gives 20, which is 19.5 rounded. Rounding at these edges is probably where mistakes would show, so these values need to be pinned.

The listing case follows from the other part of the work. A block's background now probably becomes a table cell around the block, and a long unbreakable pre line inside that cell could force the table wider than the text width. The test builds a document 400 wide holding a padded, coloured div with two long lines in a pre. It asserts that the layout's width is at most 400 and that the plain text still contains the last word, so the listing is neither spilling past the page nor cut off.